The tests for TVokList and TKartei contain needless repetition. The shuffle test for many cards builds and shuffles its 50,000-card list twice, once for the spread check and once for the same-seed check, with identical code both times. The Schliessen test spends four separate assertions on flags and names that belong together. Both tests should read more compactly and make their intent plain, while checking the same things they check today: every card kept and moved far, the same seed giving the same order, and the cleared box's flags, path, name and kept dates.

Right now ShuffleOfManyCardsKeepsThemAllAndMovesThemFar fills a TVokList with the numbers 0 to kAnzahl-1, shuffles it with a MersenneZufall seeded with 5, and checks that the average distance moved is about a third of the list. Later in the same test it rebuilds an identical list, named gleich, with a fresh generator under the same seed, and compares it row by row with the first. The two builds are copies of each other. If one seed or count drifted while the other stayed put, the determinism check would quietly test something different.

I'll put the build into one local lambda, gemischt, that returns the shuffled list, and call it twice. Both calls then share the seed and the count by construction. kAnzahl is constexpr, so the lambda can use it without capturing. l and gleich can both be const, because the checks after the build only read them through Deutsch. A helper function outside the test would also work, but the lambda keeps everything inside the one test that needs it. The row-by-row ASSERT_EQ with the index in its message stays as it is, so a mismatch still reports where the orders split.

In SchliessenEmptiesTheListsButKeepsNameAndSavedFlag, the two EXPECT_FALSEs become one on Geoeffnet || Gesichert. Dateipfad and Anzeigename are joined with a space and compared to "?none? Neu". The expected values do not change. The only cost is that a failure no longer says which of the two flags is wrong, which is fine for a reset check. The Gesamtzahl check and the Termin[5] check stay untouched, so the test still pins the emptied lists and the kept date.